Repair and uninstall do not account for folders in an install, or in its user data, where another file system is mounted. An example is a mods folder the player has bind-mounted into the game folder. Today, removing a folder with its contents walks into such a mount and empties it. A failure there is reported as an ordinary error. Uninstall should keep these folders untouched and name them in its summary. Repair should refuse them up front. The player's data must never be wiped because it sits under a mount point.

Today `RemoveCallersEntry` with `withContents` passes the entry straight to `Os::RemoveTreeAt` and returns whether any error came back. It has no way to say that a folder below was a mount, and no way to tell the caller which folders it kept. `RefuseFoldersBelowRoot` calls `JudgeFolderTree` without saying how a mount should be treated. Repair and uninstall therefore share one judgement, although they need different ones. Repair replaces contents, so it must refuse. Uninstall can simply leave the mount and everything that holds it.

I'll add a `Core::Os::MountedFolder` parameter to `RefuseFoldersBelowRoot` and forward it to `JudgeFolderTree`, so each caller chooses to refuse or to pass over. For removal, `RemoveCallersEntry` gets an optional `keptMounts` out-vector. A kept mount is named there relative to the entry and does not fail the call. Without the vector, a kept mount fails the removal, which matches how existing callers behave. The entry itself may be a mount. If I handed it whole to `RemoveTreeAt`, it would probably be kept whole. Instead, a local `RemoveCallersTree` removes each child against the open folder, ignores `FolderChainError::MountPoint`, and then tries to remove the folder. If that removal fails with busy, it records "." to mean emptied but kept. If something below was kept, the folder stays.

Other places need changes too. The uninstall runtime-entry removal has to collect kept mounts. The summary needs a "kept-mount" word for the install root and for user data, plus lines that list what was kept. The game update should walk the folders it clears and refuse a mount before it fetches anything. Tests should cover a mount below an entry, the entry itself as a mount, removal with and without `keptMounts`, a repair refusal message, and the summary words.